The main window still carries forwarding methods for the whole-keyboard jobs (back up, restore, compare with backup), along with error display and keyboard listing that really belong to its command rooms. That makes the window class a catch-all and hides where the work lives. The window should expose the keyboard-jobs room directly. The benchmark and tests should drive backup and restore through it, with the same behaviour as before.

Right now the benchmark's backupAndRestoreFullKeyboard calls window->backUpKeyboard and window->restoreKeyboard. Those are thin window methods that forward to the keyboard-jobs room. The window also has its own showError and listKeyboard, forwards exportSelectedSlots, and keeps a listed_ flag. I'm dropping those methods. Callers will reach the room that does the work: jobs_ for backUp, restore and compareWithBackup; parts_ for showError and listKeyboard; transfers_ for exportSelectedSlots. updateActions asks kbd_->hasBeenListed() instead of listed_. The window then offers a jobs() accessor, and the benchmark and the Japanese-window test call window->jobs().backUp and window->jobs().restore. I'm not keeping the old names as wrappers. Two names for one job is what made the window grow.

The benchmark needs to include commands/keyboardjobs.h, because jobs() returns that type. While I'm in the include list I'll put panes/localpanemodel.h back in alphabetical order. The measurement must stay the same: backUp still runs inside worstTimerLateness, and restore still runs between answer.start and answer.stop. The benchmark's numbers should stay comparable. The tests should pin down that backing up twice into the same folder still asks before replacing, and that compare and restore still report a changed tone.